A PDF page can only declare a sheet whose width and height have three digits, from 100 to 999 points. That covers A4 and US Letter, but not A3, A2, Tabloid, or a custom sheet of up to 3500 mm (9921 points), all of which the kit can now be laid out on. Those larger sheets need a MediaBox with four-digit sizes. The page should accept whole-number sizes from 100 to 9999 points and declare them correctly. A4 and Letter pages must come out exactly as before, and building a page should still allocate nothing beyond its buffer.

Today the constructor copies kHead into the buffer and writes the sheet's size over a fixed slot at kMediaBoxSizeOffset, kMediaBoxSizeBytes wide, using "{:3d} {:3d}". That only works because every accepted size has exactly three digits. pdfDeclaresSheet and the error message limit the width and height to 100..999. A2 is 1191 x 1684 and a custom sheet can reach 9921 points, so the slot is simply too narrow.

I don't want to change the head's length. The offsets written later in the file probably depend on it. Instead I treat the whole MediaBox line as the unit. In the head it is 26 bytes: three spaces of indentation and then "/MediaBox [0 0 595 842]". I format "/MediaBox [0 0 {} {}]" into a 26-byte array on the stack, fill the front of the line with spaces, and copy the text right-aligned. A four-digit size takes one of the indentation spaces, and two such sizes take two, leaving one space of indentation. The head's size and every byte after the line stay put. A4 produces exactly the old line.

I find the line with kHead.find at compile time and static_assert it at 162, so an edit to the head cannot silently shift it. The subtraction kMediaBoxLineBytes - size relies on pdfDeclaresSheet keeping sizes to four digits. The validator presumably needs its bound raised to 9999, and I'll update the message to say so. A static_assert also checks that A4 and Letter still pass. Tests should pin down four things: A4 and Letter heads are byte-identical to the old output, A2 declares "/MediaBox [0 0 1191 1684]" with the head length unchanged, a 9999-point sheet fits, and 10000 is rejected.